The score service sources are not laid out the way the project's formatter now wants them. Statements that fit within the wider line limit are still broken across several lines, so a formatter run produces noise in unrelated work. The sources should match the formatter's output exactly, with no change in behaviour.

In this file two spots are wrapped for a narrower width than the formatter now uses. The first is the reply that `Show` returns. The second is the lambda passed to `checker_->Enqueue` in `TakeReplay`. The related files have the same kind of drift: `RunVerifier`'s declaration, trailing comment alignment, a ternary split at an odd point, and braced lists that are bin-packed where the formatter now puts one item per line. The likely cause is a change to the formatter settings, probably the column limit, that the sources never caught up with. Running the formatter over all the touched files is better than fixing lines by hand, because it makes the whole tree match in one pass and later runs stay quiet.

The one thing to check is that nothing but whitespace moves. The lambda must still capture `this`, `Upload = Claim.Upload`, `Submission = Claim.Submission` and `Name`, and still forward all four to `Settle`. The reply must still carry status 200, the same content type and the same rendered page. No new test is needed: the existing tests should pass unchanged, along with a format check if the project has one.